The receiver app test with three shared screens only checks the tile layout: the third tile wraps below the first, aligned with it. It never checks that each tile actually shows its stream. A tile whose renderer knows the stream's size but has not drawn a frame still passes, even though the user sees an empty dark tile. The test should confirm that every tile visibly displays its picture before the screenshot and badge checks.

Right now the three-tile test checks only tile geometry. There are three cells, the third sits lower than the first, and it shares the first's x. After that it takes the "5-three-tiles" shot and checks that the badge clears the chips. None of that proves a frame was drawn. I can't ask the renderer whether it has drawn a frame, and knowing the stream size doesn't mean it has. So the honest check is what the window actually shows: grab it with grabWindow and inspect each cell's pixels.

I'll sample a grid inside the cell's scene rect from rectOf. I inset it by 8 on the sides and bottom and 60 at the top, so the name and sound chips don't count as picture. The step is about a twentieth of the height and a fortieth of the width. I scale the coordinates by the image's devicePixelRatio so high-DPI grabs line up. A point counts as bright when its largest channel is over 100. The cell counts as showing a picture when at least one point is bright and bright points are at least a fiftieth of all points. The threshold is loose on purpose. The shared screens are colour bars and white windows, and even a mostly black browser window has about a seventh bright, while an empty tile is the dark page or black with none. Frames arrive asynchronously, so I'll poll each tile with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms and use the tile index as the failure message.